The TPropeller class keeps many private members that carry no comment: the serial port and its name, the loader's long count and LFSR, the chip version, the chip-side model's state, the USB-HID path's CRC and buffer address, the image, the callbacks and the baud rate. A reader has to trace each one through the code to learn what it holds, in what units, and when it is valid. Each member should get a short note saying what it means, where its value comes from, and what its special values mean, so that the loader can be maintained without re-deriving all of this.

Most of TPropeller's members are bare declarations. Only two comment lines split them into "Chip-side model state" and "USB-HID path state", and the time-out block below them is the only part already explained. Names such as EmuCounter, EmuImageIndex, UsbBase or LastBlockZero say little on their own. EmuCounter in particular means different things in different model states. Other structs elsewhere in the project, such as the image header, the data items and the layout, are getting the same kind of trailing comments, so this class should read the same way.

I will put a short trailing comment on each member and align the comments per group. I prefer this to a block comment above each group, because each member's meaning stays next to its declaration and the existing group headings can stay as they are. The comments must only state what the code really does. LongCount is VBASE / 4 and is 0 for an image that is refused. Lfsr starts at kLfsrSeed. ChipVersion is 0 when no chip answered. EmuImageIndex uses -2 for the command long, -1 for the count, and counts up from there into the image. EmuBits runs 0..31. EmuCommand is 1 for RAM, and 2 or 3 when EEPROM is written too. UsbCrc is the CRC-16 with polynomial $A001 over the block's longs. OnProgress and OnPulse may be empty. Baud must be set before OpenPort. For EmuState, I want to note that 500 ms of silence restarts the model, and that EmuLastByteTime is read from the steady clock in ms. I still need to check each of these claims against StartUsbLoad, LoadImage, ValidateImage and the emu handlers before I commit the wording.

Nothing changes in behaviour. The initializers and the member order stay the same, so the layout and the default values are unchanged. No other code has to follow.

Because this is comments only, no new test is needed. The existing loader and model tests should still build and pass unchanged, and that confirms nothing moved. If a comment turns out to describe a value that tests rely on, such as the -2/-1 meaning of EmuImageIndex or LongCount being 0 for a refused image, a test of that behaviour would make the comment's claim checkable. I will not add one just to cover documentation.